The OCR engine is still reached through its own one-off holder, with a dedicated testing setter, while other platform dependencies such as the pasteboard, URL opener, camera and ads are being overridden in one uniform scoped way. Recognition should resolve its engine the same way, so tests can swap it like everything else and have it restored automatically.

Right now ImageRequestHandler::perform asks TextRecognizer::engine() for the shared OcrEngine on every request. TextRecognizer both owns the lazily made Tesseract engine and exposes setEngineForTesting, and tests wrap that setter in a hand-written EngineSwap or set and clear it in constructors and destructors. A fixture that forgets the reset leaks its double into later tests. I'd rather have the handler call Services::get<OcrEngine>(), with OcrEngine::makeReal() providing the real engine that is made once and kept loaded. Tests then declare ScopedOverride<OcrEngine> members whose lifetime handles the restore. That is better than keeping a parallel TextRecognizer API.

TextRecognizer shrinks to warmUpInBackground. The benchmark's warm-up call has to move to Services too, and every fixture that used setEngineForTesting has to move over. One thing still needs a look: how Services picks up makeReal by default. A test should check that a scoped override reaches perform, and that once it is destroyed the real engine is back.